Demo characters can now point at battle AI scripts by text id, but the demo table tests don't check those references. A bad or missing AI script id would go unnoticed. The tests should confirm that every AI script id a character uses resolves to known demo text.

Right now the fixture builds its set of known text ids only from datakit::DemoTableTexts(). EveryRowNamedByAnotherExists runs ExpectText on each used person's name-part ids, then checks their animation sets and level-up gain. It never looks at aiScriptTextId. The battle AI texts probably live in a separate demo content source, declared in demo_battle_ai.h, and DemoBattleAiTexts() exposes them. So I have to fold those ids into the same static known set. Otherwise ExpectText would reject valid AI script ids. I'd rather extend the one lookup than add a second set just for AI texts, because ExpectText stays a single check.

Not every character has an AI script. I treat a negative aiScriptTextId as "none" and only check ids that are zero or greater. This assumes the loader uses a negative sentinel for "no script", which I still need to confirm. The test should pin down that every non-negative AI id on a used row is a known text id. I also need to make sure the test target links the demo battle AI content.